When the client stops or resets an effect while a processing pass has already taken its input block but is still waiting for room in the status queue, that pending record is not dropped. The pass can stay stuck, and the old record can show up after STOP or RESET, or even after the next START, so it gets mixed up with the new stream. The wanted behaviour is this. Leaving PROCESSING ends that waiting pass and discards its record. The client finds only the record it left unread. After the next START, the first record belongs to the first new block.

The setup uses 960-frame buffers. The client leaves the first record {0, 10, 10} unread, which apparently fills the status queue. The second pass then consumes its 20-sample block, writes its output and waits for room to post its record. That wait probably watches only for the client reading status, not for a change of state. So STOP or RESET only flips the state, and the pass stays parked. Once the client reads, the stale record is posted into what the client now treats as a finished stream, or into the next one. The fix is to let that wait also wake when the state changes. If the instance is no longer PROCESSING, the pass drops the record and ends. I rule out clearing the status queue on STOP, because that would throw away the record the client legitimately left behind. Holding the record until the next START would credit the new stream with old work.

The output already written by the dropped pass stays where it is, so the client still reads 30 samples. Only the record goes. STOP and RESET both leave PROCESSING, so both need the same handling. The test loops over the two commands. It waits for mPassesEnded to rise, and checks that the only status left is {0, 10, 10} with nothing after it and 30 output samples. It then starts again and round-trips a fresh block to show the next record matches it.